The highlighters name the per-line state argument `word` in their scan and line-end methods and talk about "the line word" in comments. That name says nothing about what the value holds, a set of bits: bit 31 for "starts inside" and kind bits. The naming should read as bits, consistently, across the web, Pascal, UNI and HTML highlighters and their scanners, with no change in behaviour.

The web highlighter's ScanLine forwards its qint32 `word` straight to TWebScanner::Scan, and LineEndState forwards it to TWebScanner::LineEndState. Inside the scanner that value is only read through StartsInside and HasKind. So it is a bit set: bit 31 marks a line that opens inside a block, and WebKindMask 0xF0 covers the kind bits 4 to 7. Calling it a "word" hides that. I am renaming the parameter to `bits` in the .cpp and the header, and doing the same in the Pascal, UNI and HTML highlighters and in TWebLineScan::Run and EndState, so the override signatures and comments all read alike.

This is a rename only. The values passed and the order of the calls stay the same, so existing highlighting tests should keep passing as they are. If there is a test for a line that starts inside a PHP block or comment, it is worth running again.

Two loose ends to tidy while I am here. The TWebScanner comments still say "the state of WORD", so they should be brought in line. The HTML paint path now reads args.LineBits and FirstColumn, and the -1 in its Text.left call goes away. That belongs to a separate change to TLinePaint and probably needs its own look.